Our file helpers can only read a whole file, however large it is. A stray or damaged file, such as a multi-megabyte AutoVerup.txt, gets read in full even when only its start matters or when anything past a sane size should simply be refused. A save that is killed part-way also leaves its hidden temporary file next to the target, and these pile up. I want reads that respect a size limit, reads of just the start of a file, and a reliable way to tell save temporaries apart from user files so that leftover ones get cleaned up.

Today ReadFileBytes opens a file and reads all of it. Callers that only need the first few lines, or that should refuse a file beyond some size, have nothing else to use. WriteFileReplacing writes into a temporary in the target's folder and then moves it into place. If the process dies between creating that temporary and the move, the temporary stays behind, and nothing ever removes it. The kill test for the master store makes this concrete: a child process saving in a loop and killed at random points may leave a temporary each time.

For reading I am adding two functions. ReadFileBytesUpTo returns a three-way ReadResult (read, tooLarge, failed), so a caller can tell "too big" from "could not open". It checks fstat first, which refuses an oversized file cheaply. It then reads up to one byte more than the limit, so a file that grows after the stat is still caught. ReadFileHead reads up to the limit and reports success even when the file is shorter. Both fill a local string and swap it into out only on success. The test pins that down by seeding out with "unchanged" and expecting it to survive a refusal or a missing file. The limit edges matter too. Exactly the file size succeeds and one byte less is tooLarge. A limit of 0 on a non-empty file is tooLarge for the whole-file read, but it yields an empty string for the head read. A limit far larger than the file just returns the whole file.

For temporaries, I am keeping a simple shape instead of some marker stored inside the file. The name is a leading dot, the target's name, ".save-", and exactly six letters or digits, the part mkostemp fills in. IsReplacingTemporary checks that shape strictly, so the test covers the near misses. These are: no leading dot, five random characters, an underscore in the random part, the ".save-" mark missing, and an empty target name. That strictness is the point. A user's own file called "a.daa.save-444444" must never be treated as ours and deleted.

There are two kinds of cleanup. WriteFileReplacing, after a successful replace, removes stale temporaries of its own target only. A save of a.daa therefore removes the two leftovers for a.daa but leaves the one for b.daa alone, because another save of b.daa could be running at that moment. RemoveStaleTemporariesIn sweeps a whole folder and returns how many it removed. It is meant for a moment when no save is running, probably at startup. Where it gets called still needs a look in the store code.

The test builds a folder with one real file, three stale temporaries across two targets, and one user file that looks like a temporary but has no leading dot. It compares the sorted directory listing after each step. It also checks that the target's content is the new bytes. For the sweep, it checks the count of 1 and that the user file is untouched.

Elsewhere, the AutoVerup reader should switch to reading only the head of its file. Its test will measure the bytes the process reads, not just the result. The master store test can reuse IsReplacingTemporary to separate temporaries from other names. After each kill it expects at most one temporary and an unchanged set of other files.